The gump art drawing calls each describe their destination in a different way. DrawGumpArt takes pixels, width and height. DrawGumpPixels and DrawGumpArtItem take a clip rectangle plus pixels, pitch and height. BlitClipped takes the clip before the block size. The skip-art drawers read a global destination set beforehand. This makes every caller easy to get wrong, such as passing a pitch where a width is meant or forgetting to clamp a clip. I want every gump art and blit entry point to take one destination value that carries pixels, pitch, size and clip. The tests should exercise that form.

Today the gump art tests call DrawGumpArtItem with four destination arguments: a RECT clip, then the pixel pointer, pitch and height. BlitClipped puts the clip between the source pointer and the block size. BlitRowsWithHandler takes pixels, width and height, and DrawGumpArt takes pixels, width and height but no clip. The skip-draw tests call SetBlitDestination and then pass a clip to SkipDrawClipped. Three conventions exist for one idea, a rectangle of 16-bit pixels with a pitch and an allowed drawing area. Callers such as the sign gump clamp their clip by hand with std::min against the frame size.

The code already has a destination value with pixels and an Index method; DrawContents uses one. So the natural fix is to make BlitTarget the single destination parameter and let it carry the clip through a Clipped(RECT) method. A pair of overloads, one with a clip and one without, is the other option the current shape suggests. That would keep the pitch/height/width confusion and double the surface. A target that knows its own bounds can also intersect a requested clip with the buffer. That is probably why the sign gump no longer needs its std::min calls, though I should confirm Clipped really intersects rather than replaces.

In this test file, every draw call moves to the new order: handler, item, x, y, target. Full-buffer cases use a target() helper on PixelBuffer, which the shared test support needs to gain if it doesn't have it already. Clipped cases use buf.target().Clipped(c.clip). Where the test wants a target smaller than its storage, it builds BlitTarget directly. The wide-item test is the clearest case: its buffer is kBufferW by 3, but the target is BlitTarget(buf.data(), kBufferW, 2), so the third row is a guard row. The test still checks that drawing at x of -3 fills exactly two rows and leaves the guard untouched. In ItemsWiderThanTheRowBufferAreDrawnWhole the pitch equals the width, so the three-argument form fits.

The edge cases stay pinned by the existing expectations. In BlitsClipOnAllFourSides, BlitClipped gets the clipped target and must still match Expected with c.clip. BlitRowsWithHandler gets the whole-buffer target and must match a full-buffer expectation. The malformed-item cases must still stay inside their width and size. Display565 conversion must still leave transparent holes unconverted. None of these outcomes should change, since the refactor moves parameters around and does not change what the drawers do.

In the data-file test, DrawGumpArt and DrawGumpPixels now both take a target. Their implementations become identical forwards to DrawGumpArtItem. DrawGumpArt with a plain target and DrawGumpPixels with a target clipped to the full buffer must produce the same picture, and drawing an absent id must leave the buffer alone. Beyond the tests, the fuzzer, the dumb and sign gumps, the skip-draw tests and the header declarations all move to the same form. Any remaining caller of SetBlitDestination or the old signatures still needs a search, because the old overloads will not compile.

The test should pin down several things. Clipping through the target matches the old explicit-RECT clipping on all four sides. A target shorter than its storage protects the rows past its height. The unclipped target covers exactly the buffer. If Clipped intersects with the buffer bounds, a clip larger than the buffer should behave like the full buffer; I'll check whether any case here already exercises that.